The rich edit control hands its whole inherited Qt text-edit interface to every caller. The document code, the views, the difference map and the tests reach straight into it for the document, the scroll bar and the viewport. This ties all of them to the control being a Qt widget. We want the control reworked so that it owns its widget rather than being one. Callers such as the document's row-levelling start-up should then depend only on what the control chooses to expose. Levelling, scroll syncing and the edit-stops-levelling behaviour must work exactly as before.

Today `CRichDoc::StartLevelling` treats each side's `RichEditCtrl` as a `QTextEdit`. It asks it for `document()` to find the top block, and it asks for `verticalScrollBar()->value()` to find which block is scrolled to the top through `Layout().BlockAt`. It passes both documents to the `RowLeveller`, and it connects each document's `contentsChange` so that an edit by the user calls `StopLevelling` unless the leveller is doing the editing itself. All of that goes through Qt's inherited lowercase accessors, so the control cannot stop being a widget subclass without breaking this file.

Since the control is becoming a wrapper around its widget, I switch these call sites to the control's own accessors: `Document()` for the text document, and `VerticalScrollBar()`, which now returns a reference. A reference means the `->value()` becomes `.value()`, and the call site no longer has to consider a null bar. I could leave a few lowercase forwarding methods on the control so this file compiles untouched. But that keeps the wide surface alive and hides which callers still depend on widget details, so I prefer to rename at the call sites. The logic of the levelling start-up stays the same: the same blocks, the same documents, the same connection and the same guard on `Editing()`.

Other code has to follow. `DiffMap` needs the real widget as its parent and for its `mapTo`/`mapFrom` geometry. It also needs `Viewport()` for its event filter. It probably needs a guard for when the control is gone while the window closes. `CRichView` must install `FileDrop` and its filters on the widget and its viewport. The tests must send key clicks to the widget instead of the control. While I am in here, I sort the includes alphabetically and let the constructor initializer sit on one line; neither affects behaviour.

Existing tests should pin this down. Rows must stay level after a resize and a font change. Levelling must start from the blocks at the current scroll position. Typing in a pane must stop levelling and clear the summary. Run collection from the documents must give the same results. If these pass with the new accessors, the switch has changed no behaviour.